The xps_render tool writes each rendered page as a PNG that keeps the renderer's alpha channel. Every rendered page is opaque, so that fourth channel carries no information. It only makes each file larger and slower to write, and some viewers and diff tools handle it worse than plain RGB. Pages that come from four-channel pixel maps should be written as three-channel RGB PNGs with the same colours and dimensions. Pages with any other channel count should be written exactly as they are today. File names and the existing command-line options stay unchanged.

RenderPages renders each page with RenderXPSPageToPixmap, releases the page markup, and passes XPSPageImageRaster(*map) straight to WriteImageFile with "public.png". That raster probably reports all the map's channels, so four-channel maps turn into RGBA PNGs. The page is opaque, so the alpha channel adds bytes and nothing else. I'll move the write into a small helper that takes the map and the file name, keeping the call site in RenderPages to one line. The error handling stays the same: a failed write sets ok to false and returns the count written so far.

The helper checks m_Channels. For anything other than 4 it falls back to XPSPageImageRaster unchanged, so grey or already-RGB maps keep their current path. For 4 channels I won't copy the whole pixmap into a new RGB buffer. I'll build an ImageRaster whose rows member points at an ImageRowSource. That source holds one reusable row buffer of width × 3 bytes and fills it on each Row(y) call by copying the first three bytes of every four-byte pixel. This keeps the extra memory to a single row. The assumption is that m_Samples is tightly packed at m_Width * 4 bytes per row with no stride padding. I should check that against XPixelMap before relying on it. The row offset is computed in int64_t so large pages don't overflow int arithmetic. I also need to confirm that ImageRaster with only width, height and rows set describes 3 channels by default, and that the writer accepts a row source in place of a sample pointer. The new includes are ImageRaster.h, XPixelMap.h, cstring and vector.

A test should render a small page and check that the PNG header reports colour type RGB at 8 bits, with the same width and height as before. It should also check that the pixel values equal the RGB bytes of the pixmap in order, which catches any channel-order mistake. Finally, a non-four-channel map should still produce the same file as before.